On the issuing-company (Emitente) form, the "..." search buttons next to the city and tax-regime lookups are disabled and do nothing when clicked. Users can only pick a city or regime from the dropdown list. They cannot open the search form to find an entry, create one with Novo, or edit one. That is awkward when the regime they need does not exist yet. Both buttons should be enabled and should open the module's search form. Whatever is confirmed there should fill the lookup on the Emitente form and the bound field, and the form should then show that selection.

Right now the TFEmitente constructor builds btnPesquisaCidade and btnPesquisaRegimeTributario and then disables both. A comment explains this by saying the search forms of those modules are not part of the program yet. The click handlers btnPesquisaCidadeClick and btnPesquisaRegimeTributarioClick have empty bodies. I want to drop the disabling and wire each handler to its module: cFuncoesModuloCidade::Pesquisa(DBLCidade) and cFuncoesModuloRegime_Tributario::Pesquisa(DBLRegimeTributario).

On the regime side, the module functions already offer Novo, Alterar, ChamaCadastro and Lista, but they have no search entry point, so I need to add Pesquisa(TDBLookupComboBoxC*). It follows the usual shape. It creates the data module and checks whether the control's bound field is read-only; if it is, nothing is shown, in line with Lista only enabling the control while the field is writable. Otherwise it creates TFPesquisaRegime_Tributario, sets CampoCodigo and Modulo, runs it modally and hands the chosen codigo to PesquisaPadrao so the lookup is filled. A small scope guard deletes the form, nulls the global pointer and calls LiberaMemoria on every exit, including the early return. Exceptions are logged through registra, the same way ChamaCadastro does it. The city module needs a matching Pesquisa, and I still need to check whether one exists there.

For the test, I want one scripted run through the Emitente form. From the search, F1 (Novo) should open FCadastroRegime_Tributario and F9 should confirm. There I type "MEI" and save, and the search should come back positioned on the new regime. Confirming should then leave DBLRegimeTributario showing "MEI" and put codregime 3 in TabEmitente. A second search should check the empty case: with the query filtered so no row matches, Alterar should show exactly "Não Existe Informação A Ser Alterada!". After that I clear the filter and reject the dialog.

Finally the test cancels the Emitente form. It should assert that every scripted step was consumed and that regime 3 is persisted as MEI, which shows that Novo from inside the search really saved the row.